The Wayland hand tests drive the game through the compositor with real clicks and keys. They hang or fail when the game's window is slow to answer the compositor's pings. This happens with a sanitizer build on a busy machine. The compositor then treats the window as hung and may drop input sent to it, so a click or key press never arrives. The test then waits for an effect that will never come, until its patience runs out. The tests should cope with a slow game the way a player would, and the failure should be easy to reproduce on demand.

The step loop in Play currently calls MoveHand on every frame. Once the next step's `ready()` holds and `holdMs` has passed, it takes the step, records it and acts. The only other thing that can happen is that the patience runs out, and then it records a limit and quits. MoveHand presses whenever the hand has clicks queued and `desk->InputIdle()` holds. Nothing in the loop knows whether the compositor has given up on the game's window. If mutter gives up on a ping, it can drop the click or key that the step just sent. The next step then never becomes ready, and we sit out the 120000 ms patience and fail.

The compositor side now reports `PingState()`: pings sent, pings missed, and whether a missed ping is still unanswered. A player whose click vanishes would wait for the window to respond again and then repeat the action. I want the same behaviour here. First, do not press while a missed ping is unanswered: MoveHand returns early when `unanswered` is set, and the step loop does not look at the next step in that state. Second, if a ping was missed after a step acted and that step's effect has not come, act again. The effect counts as not come when the next step still isn't ready, or, after the last step, when the game hasn't ended. To do this I record `missedAt` and `actedAt` when a step acts. The retry fires only when all of these hold: pings are answered, `Idle()` holds, the next step was looked at and not ready, and both the time since the game started answering again and the time since the last act are at least `kEffectMs` (2000). Events arrive in order, so once the game answers, it has already read everything it was sent. The wait just gives that input time to take effect. Acting again can repeat, because a later press can itself be lost.

Some steps must not repeat. Capture steps would overwrite or duplicate artifacts, and toggles would undo themselves. That is why a step gets a `once` flag. Steps that captured and then pressed Escape or right-clicked in the same act have to split in two. The capture becomes a `once` step, and the key or click becomes its own retryable step, gated on `Idle()`. The title capture, full screen capture and windowed check become `once`. The Alt+Return steps stay retryable. That is a risk, since a retry after the first press did land would toggle back. But the guard only fires when the following state was not reached, so it is probably acceptable.

The patience check moves out of the else chain so it still applies while retries are pending. After a step first acts, the patience is reset; a repeat does not reset it. Tracing goes through one helper so that repeated acts show up in the record and in the `PETALLAMP_WAYLAND_STEPS` file, marked "again".

A test needs to reproduce this condition on purpose. `PETALLAMP_WAYLAND_HANG` names a step. When the hand presses for that step, the game thread blocks in `WaitUntil`, sleeping 20 ms per poll, until mutter reports an extra missed ping. It expects that within 60000 ms. To detect that the press happened, I count `presses` in MoveHand and compare the count before and after the call. The artifact directory gets a `_hung` suffix so that hung runs don't clobber normal ones.

The hung run should show the step repeated and still reach the close. A normal run should show no repeats. Capture files should appear once each.